Opening a working book (a file without the program's header) fails as a whole whenever any single picture it references cannot be copied next to it. The user loses the entire book over one picture. The book should open anyway, bring along the pictures that do copy, and tell the user by name which pictures were left out.

Today CopyBookPicturesToFolder returns a single bool that collects the CopyFiles results. In the no-header branch of Html0ToHtml0, a false result turns into notWritten(errorText, BookWorkFolder), so the open fails. All the caller learns is "could not write to the work folder", with no hint of which picture caused it. The working file has already been written at that point, so failing is the wrong reaction.

I'll have CopyBookPicturesToFolder return the list of sources that failed to copy. Each name is decoded from its byte text as UTF-8 when it reads as such, otherwise the raw src is used. Html0ToHtml0 will then always return true on that path and hand the list back through a new optional QStringList pointer that defaults to null, so existing callers still compile. Nothing else changes: a picture that is its own target is still skipped, and so are unresolvable or invalid images. ImportLeafwrightFile has to pass the list in and turn a non-empty one into a warning, in Russian or English. The test should make one target unwritable (a directory named b.png), then check that the book opens with its text, that exactly one warning names b.png, and that a.png is still copied.